The tag-reading tests check more than tag reading. Each row also renders the playlist web page and searches its HTML, so a change to page markup breaks a tags test. The ID3v2.3 row repeats ID3v2.4 coverage, and the settings tests pin down number formatting that is not their concern. Trim these tests so each one checks only its own module, with no loss of real tag coverage.

Today the data-driven tag test reads a tagged file and compares source, title, artist, album, year, comment and genre joined with '|'. That part is the real check. After it, it calls HtmlPage::render on the same path and looks for the literal "ID3 Info - Artist: … Title: …</li>" text. That ties the tags test to the HTML page layout and to including core/playlist/HtmlPage.h. Page rendering probably belongs in the page's own tests, so I will drop that block and the include. The row table writes ID3v2.4 and ID3v2.3 with the same tags and the same expected result. I will keep ID3v2.4, which probably leaves the tag path covered, and drop the v2.3 row. That is worth a look before I drop it, in case v2.3 reaches a different frame path in the reader. In the settings test, the iniText assertions on 1234.5 and -15.0 go too. Everything else there stays, including the raw-bytes check and the long-value check.

While I am in the file, marked() can build its sentinel record in one brace initialiser instead of assigning field by field. That only works if TagRecord is an aggregate whose members run header, title, artist, album, year, comment, genre. I need to confirm that order. A mismatch would quietly swap year and comment and weaken the "every field differs" guarantee. The remaining rows and the joined-string comparison should still pass unchanged.